The preloaded test stubs can only make getrandom fail with EAGAIN or ENOSYS. They cannot yet imitate a sandbox filter that refuses the call with EPERM, or a signal that interrupts the call with EINTR. Those paths need coverage so the exit still signs on in both cases: through /dev/urandom when the call is refused, and by calling again when a signal cuts it short.

Right now the syscall wrapper sets errno to tarvelo_test_failing_random and returns -1 on every getrandom call that comes from the exit, as long as the knob is nonzero. EPERM fits that model, because a sandbox refuses the call every time. It only needs a comment update and a new entry in the test's error list. EINTR does not fit. If every call failed, the exit's retry would spin forever, or the test would turn into a failure test. So in EINTR mode I fail only every other call, starting with the first. I count with a static random_calls and use an atomic fetch-add, because the exit may call from more than one thread.

The odd/even scheme means the first attempt is always interrupted and the retry always succeeds, which is exactly the retry path. The counter is never reset. Since only EINTR mode advances the counter, it starts from zero in that run, but a later reuse of EINTR could land on an odd count. Also, calls that are not from the exit never touch the counter, because called_from_exit is checked before it. The test's branch changes from error == ENOSYS to error != EAGAIN, so it expects signed_on for ENOSYS, EPERM and EINTR. Windows stays EAGAIN-only.